Automatic invoicing from the TXT drop folder has nowhere in the schema to record which sale ids it has already issued. Without that record, a sale file that is dropped again could be invoiced a second time. The wanted outcome is a schema table that holds each issued sale id together with the company that issued it, because the same id under a different company is a different sale.

Right now the schema knows three kinds of table. There is the kTables list, the shared company list kEmpresasTable, and the per-company kPendientesTable. findTable resolves only those. kPendientesTable is kept out of companyTables() because the data module binds that list by order. The new table needs the same treatment: the header says it is created when automatic invoicing is switched on, not by the data module. So I define it as its own TableDef with its own accessor and leave kTables alone, so no existing binding order shifts. I make it TS::Shared, with two required string columns: empresa (20) and idventa (50). One table then covers every company, and the key is the pair, not the id alone. Its component and suffix are both "Facturaa", so findTable only needs to compare the component, and that comparison ignores letter case.

Elsewhere, VentaSae gains filasExtra so the sale-id row is inserted in the same transaction as the document. The code that creates the table on enabling still needs a look. A test should check that findTable resolves the name in any letter case, that the scope is Shared, that the field order and lengths are as defined, and that companyTables() is unchanged.